The descriptor helpers hand back raw integers. Every caller has to close them on each path out, and many do it by hand. The pipe helper fills an out-array and returns a status code. The stop code keeps its own private pidfd holder, and the log sink closes its file in a hand-written destructor. This is repetitive and easy to get wrong, and a descriptor leaks whenever a path is missed. The helpers should return owned descriptors that close themselves and keep errno intact, so callers stop managing lifetimes by hand.

Today openOwn returns a bare int from aboveStandardStreams(::open(...)). pipeOwn takes an int[2], moves both ends above the standard streams, and on failure closes whichever end survived while saving and restoring errno. Callers close things themselves. The /proc scan closes fd if fdopendir fails, writeFile calls ::close after writeAll, and the stop code wraps pidfd_open in a local PidFd class.

I want one owning type, UniqueFd, that these helpers return. Its reset closes any current descriptor while preserving errno, because callers read errno right after a failed open or pidfd_open and a close in between must not clobber it. pipeOwn becomes std::optional<Pipe>. If either end fails to move, the other end's UniqueFd closes itself, which replaces the manual loop. pidfd_open also moves here as pidfdOwn, so the glibc sys/pidfd.h include with its extern "C" wrapper lives in this file. That lets the stop code drop PidFd.

The detached launcher is the exception. Its children between fork and exec may only make async-signal-safe calls on what the parent prepared, so it keeps a raw-int pipe helper of its own rather than using the owning type there. At the call sites, the /proc scan must release() the descriptor once fdopendir has taken it, or it would be closed twice. The log sink's fd_ becomes a UniqueFd, so its destructor can go.

Tests should pin down three things. errno survives a reset that closes a descriptor. A failed pipeOwn returns nullopt and leaves no open descriptor behind. Descriptors returned by every helper are above 2.